The server benchmarks measure get_day and search round trips on the 100,000-task planner only as absolute times. Absolute times move with the machine, so they cannot say whether the server's own overhead is reasonable. We want two round trips held to an anchor measured in the same run. The first is today's page (about 500 overdue tasks) set beside the core reading that same page directly. The second is a short two-character Chinese search, too short for the trigram index and so answered by a scan, set beside a bare scan of the same texts. Each should report the ratio and the answer size. The Chinese case needs a planner written in Chinese.

Right now this file builds one large English planner around the real today, because the server reads the system clock. On that planner it times get_day and search round trips in absolute milliseconds. That number says nothing about how much of the time the server itself adds. I want two ratio benchmarks. The first is get_day for today against `quillary::load_day` on a connection in this process. The second is a short CJK search against the bare text scan. The store benchmarks already measure ratios by alternating turns in one loop so both sides see the same machine. Their `measure_ratio` and `BareQuery` live inside that store benchmark file, so I'm moving both into a shared `bench_ratio.hpp` that this file and the store file include. The shared version takes names for the two per-side counters, here "server_us" with "load_day_us" or "bare_us".

For the Chinese case the planner's words have to be configurable. bench_support gains a `PlannerTexts` holding the 25 words, the budget title prefix, the rare mark and the note sentence pieces. It provides `kEnglishTexts` and `kChineseTexts` and takes a texts argument in `fill_large_planner` that defaults to English. Three of the Chinese words contain "会议", so `kCjkShortQuery` appears in about 26,000 tasks and nearly every note. `kCjkAbsentQuery` appears in no text. `LargePlannerFile` takes the texts through an explicit constructor that defaults to English, so `large_planner()` stays as it is. A second static, `chinese_planner()`, builds the Chinese file lazily, so only the CJK benchmark pays for it.

Every benchmark here repeats the same lifecycle: start the process, send initialize, read the answer, and at the end close stdin and wait. I'm adding a small `Server` struct that does the startup in its constructor and the shutdown in its destructor. Its `call(tool, args)` sends one tools/call with an incrementing id and returns the answer line as an optional. I'll only use it in the new benchmarks and leave the existing ones alone.

For get_day there is one subtlety. The first get_day for today makes the day's routine instances, which is a write. If that landed inside the measured loop, the first server turn would be unfairly slow, and `load_day` might see a different page from the server's. So I make one get_day call before measuring. I also call `use_warm_heap()` and open the second store before starting the server. If that open fails, the benchmark skips with an error rather than aborting.

For the CJK search, range argument 0 uses the common query and argument 1 uses the absent one. The absent query shows the fixed cost of a scan that returns nothing, without the cost of serialising a big answer. `BareQuery` runs `kBareTextScanSql` on its own read-only connection. Both benchmarks record `answer_bytes` from the last line so the ratio can be read against the size of the output. A missing answer marks the run as skipped, not crashed.

Outside this file, the store benchmark file needs its copies of `BareQuery` and `measure_ratio` removed, along with the `<sqlite3.h>` and `<chrono>` includes that only they used. It should then take them from the shared header, and `kBareTextScanSql` probably needs to live there as well. The store file can then add its own CJK scan ratio on the same Chinese planner. The things to check are that `measure_ratio` still sets the `ratio` counter, that the Chinese planner keeps the same shape as the English one, and that both new benchmarks get real answers rather than skipping.